The application does not yet use the MIDI device manager. Quitting is always allowed, even while a port scan is still running. The command line is handed to the start-up process and to the running instance unfiltered. Once a "--virtual-synth" option is given at launch to bring up a virtual synthesizer, that option must not be mistaken for a file to open. Quit should be refused while a scan runs.

Today portScanAllowsQuit simply returns true, with a comment saying the device manager's quit-allowed flag is false during a scan. Now that the MIDI device manager is wired into start-up, port opening and preferences, I can ask it directly through midi::MidiDeviceManager::IsQuitAllowed(). That way a quit request during a scan is held back instead of tearing things down mid-scan. I call the static query rather than getInstance(), so asking whether quit is allowed does not create the manager at shut-down. Whether IsQuitAllowed itself avoids creating the manager still needs a look.

The "--virtual-synth" option is consumed in main before JUCE starts, because the virtual synthesizer has to exist before the manager lists devices. JUCE still passes the full command line to initialise and anotherInstanceStarted. Without filtering, CommandLineProcessor would treat the option as a file name. I add a small helper in the anonymous namespace that tokenises the command line with quote handling and removes the exact "--virtual-synth" token. I use it on both paths: startupProcess.start and the second-instance handover. Rejoining with spaces is fine because the tokens keep their quotes.

Tests should check that a command line made only of the option opens no file, and that quit is refused while a scan is in progress. The start-up test now relies on a virtual device of another family so the scan really runs.